The import-state constants (kByName, kByPrefix, kComputed, kKeptDomestic and the rest) and the Import2 schema text live in the database layer, though they describe a pricing run and not database access. The run-level definitions should live with the run itself, alongside its view interface. The change-summary test should keep compiling against that home and keep checking below-cost counting.

Right now the change-summary test builds its rows with db::kByPrefix, db::kComputed and db::kKeptDomestic, and it includes "db/tables.h". The summary code, the source-word mapping, the pipeline steps and the loop benchmark all use the same db:: constants. The benchmark also derives its SilentView from db::RunView. These names describe states of a pricing run, not of the database engine. The plan is to move them, together with RunView, under run::. The db layer is then left with engine, connection and password concerns. The working-form statements probably belong in pricing itself as kToWorkingForm rather than being carried along.

For this test the edit is mechanical. It includes "run/tables.h" instead of the db header and writes run::kByPrefix, run::kComputed and run::kKeptDomestic. The values must stay the same, because Summarize does range checks from kByName to kKeptDomestic and indexes sources by state. The test should still show that all twelve rows below cost are counted. It should also show that the first ten listed are 0030 to 0039, even though they are given in falling order. Rows priced at or above cost, and rows with no price, must not be counted. The remaining db:: users across the project still need a search.